The PCM decode path splits the DTS payload into frames with its own FFmpeg parser loop. That loop handles the parser's int length limit, zero padding after the last piece, stopping early, and the final flush. Other code in the project also needs to split a DTS stream into frames and should not keep a second copy of this delicate logic. I want frame splitting done in one shared place, with this decoder using it. Output and error messages must not change, and the last frame must still be decoded. Tests should also cover a 5.1 stream, not only stereo.

Today `run_decode` sets up an `AVCodecParserContext` next to the decoder and hands the payload, from the clamped `sync_offset`, to `parse_and_decode`. That function feeds `av_parser_parse2` in pieces of at most `kParseChunkBytes` (1 << 20), because the parser takes an int length. When fewer than `AV_INPUT_BUFFER_PADDING_SIZE` bytes would remain after a piece, it extends the piece to the end of the stream. It copies that last piece into a vector followed by zeroed padding. It throws "DTS parser error" on a negative return and returns early when the parser uses nothing and emits nothing. `flush_parser` then makes empty calls until no frame comes out, so the last frame is emitted. The parser's lifetime is tied to `DecodeState`, which closes it in the destructor.

None of this is specific to decoding to PCM. Any caller that needs DTS frames needs the same chunking, padding, early stop and flush. Copying the loop would let the copies drift on exactly the fiddly parts. So I am moving it into a shared FFmpeg-side helper, `parse_dts_frames`. It takes the bytes, their length, a set of error messages and a callback that receives each frame. It owns and closes the parser itself, so `DecodeState` loses its `parser` member and the `av_parser_close` call. `run_decode` no longer creates the parser. The messages struct holds three texts, which I read as parser setup failure, parse failure and flush failure. Here I pass "unable to initialise DTS parser" and "DTS parser error" twice, which keeps the strings this path throws today. I need to check that the helper reports each failure with the matching text. The callback receives a third int that this decoder does not need, so I ignore it.

Because the helper hands out const bytes, `send_packet` now takes a const pointer and has to `const_cast` it into `AVPacket::data`. That is acceptable because the packet is not reference-counted: the decoder copies whatever it keeps, and `data` is reset to null right after `avcodec_send_packet`. I will leave a comment saying so. The drain afterwards stays as it is: a null packet, then `pump_decoded_frames`, then the "no decodable audio frames" check.

The FFmpeg error-text helper moves next to the parser, from the decode directory to the ffmpeg one. This file and the FLAC output file both change their include. Any other user of `ffmpeg_error.h` also needs its include path fixed. Without the parser loop, `<vector>` is no longer needed here. I add `<filesystem>` directly, since `DecodeState` holds a `std::filesystem::path` reference and probably only got the header through other includes until now.

The edge cases I care about are the ones the old loop handled. A payload shorter than the padding still has to go through the padded copy. A payload just over one chunk must not leave a tail without padding. When the parser stops taking input, the helper must still flush cleanly afterwards. When `sync_offset` points past the payload, the clamp gives an empty stream, which should end in the existing "no decodable audio frames" error, not a parser fault. I mean the helper to keep the old behaviour on each of these, and I will check that it does.

For tests, the helper that encodes a stream with tq-dts gains a channel count. With 6 it writes an extensible WAVE with mask 0x3F and a separate tone in each channel, and it caches by rate, frame count and channels. The tests should show that stereo and 5.1 streams decode to the same PCM as before, that the last frame is present (the sample count matches the encoded frames), and that a stream without decodable frames still fails with the same messages.